When the program crashes partway through a save, the temporary files that save was writing stay behind in the data folder forever. Startup should clear those leftovers away. The program also needs to find its data folder early, before anything else runs, so it can take its lock there.

Today SetupFolders sets AppFolder and DataFolder, creates the data folder, and copies the two help archives in when they are missing. Nothing removes the temporary files that an interrupted save leaves in that folder. So I'll have SetupFolders delete those leftovers as well. That spot fits because the folder is known and created there. I should probably remove only files that match the save's temporary naming pattern, and not touch the real data file or the ini files. I also need a test that a crash-left temp file disappears while real files survive.

Separately, the start of the program wants to take its lock in the data folder before SetupFolders runs. Calling SetupFolders that early is wrong, because it shows messages and touches files. So I'll add DataFolderPath(SystemInfo&), which works out the same path silently and without side effects. SetupFolders should share that logic with it so the two can't drift apart. A test should confirm both give the same folder.